The table of failing runs leaves gaps. Every row starts a scripted server, even one that expects nothing to reach it, so a run that wrongly connects anyway passes unnoticed. Rows whose dialogue is left empty as "don't care" hide what was actually sent. The greeting and HELO refusals never check what happens when the closing QUIT also fails. Cc and Bcc recipients, and a 251 "forwarded" reply to RCPT, are not covered. The files-and-places test also passes silently when its memory-limit or unreadable-file parts could not run. These cases should be pinned down and the gaps reported.

Today ExpectRun builds a ScriptedSmtpServer from the row's script for every row. It then reads Received() only when the row's expected dialogue is non-empty, and otherwise treats the received text as "". An empty dialogue therefore means two things at once: "nothing should arrive" and "don't look". The server is still listening, so a run that should never get as far as the server, such as the row with the host that cannot be resolved, could connect and talk to it without the test noticing.

I want an empty dialogue to mean one thing only: no server at all. I'll keep the server in a std::optional and emplace it only when the row expects a dialogue. Then received is taken from the server if one exists, else "". A program that connects where it shouldn't then fails to connect, and that shows up in the error log, which every row still compares. The alternative, keeping the server and asserting that Received() is empty, would need a second flag in Row to separate "nothing" from "don't care". Dropping the server says the same thing with less.

That makes the attachment row with "{wait}{reset}" after DATA wrong as it stands. It expects "", but the program does reach the server there, so it needs the real dialogue, DATA. The DATA constant holds the text up to that command, and the reset cuts the mail data off before any end marker. The replace step only acts when both "DATA\r\n" and "\r\n.\r\n" are found, so that text is compared as it is.

The greeting and HELO rows should also script a failing QUIT ("500 what") so that quitFailed joins their expected logs. The order is the point. For the refused greeting, quitFailed comes after the unexpected-reply lines and before connectFailed. For the refused HELO, the table puts quitFailed first, then the two log lines, then connectFailed. The table has to match the order the program actually writes, since the test exists to check that every failure is logged in order.

The recipient row gains .cc = "d" and .bcc = "e", so the dialogue must show RCPT TO:<d> and RCPT TO:<e> after a, b and c. Only b's refusal, under its display name "100% Sales", is logged. I'll add a row where every RCPT gets "251 forwarded". The mail should still go through DATA to a full SENT dialogue, and the log should hold two Refused("") entries. My reading is that these are the two default recipients, which have no display names, and that 251 is treated like a refusal without stopping the send. That needs checking against the sender code before I trust it.

At the end of BadFilesAndPlaces I'll add GTEST_SKIP under __SANITIZE_ADDRESS__, because AddressSanitizer cannot run under a memory limit. I'll add another when realRoot is false, since only real root can run the program as nobody for the unreadable file. Coming after the checks, they don't bypass anything. They only make the report say the test was skipped, so a run missing those parts is visible instead of looking like a full pass. I still need to check that realRoot is set earlier in the test and that the affected rows are guarded the same way. The file also needs the include for optional.